The headless simulated overlay window always gets a canvas that never fails, so tests cannot reach the code paths that handle a canvas failing during rendering. Tests need a way to make a given simulated overlay's canvas start failing partway through, so that recovery and error handling can be covered.

Today the SimOverlayWindow constructor builds its canvas with create_software_canvas, sized from the display work area with each side at least 1. Nothing can make that canvas misbehave, so any path that reacts to drawing or presenting failures is untested headlessly. I want the sim window to own a fault setting, defaulting to CanvasFault::None, that tests can flip at any point via set_canvas_fault, and to build the canvas with create_sim_canvas so it can respond to that setting. Switching the canvas later or rebuilding it when the fault changes would disturb state the tests rely on; keeping one canvas that observes the setting is simpler.

Ordering does not matter here: fault_ is declared before canvas_, but every member is already initialised before the constructor body creates the canvas. For a later call to take effect, the sim canvas probably has to hold a reference to the window's fault_ rather than a copy, which I still need to confirm in the canvas code. A test should check that a new window renders normally, and that after setting a fault the next operations fail in the stated way.